The resource-string and localization helper tests no longer match the project's formatting style. One XorString expectation in SectionNamesAndXor runs past the line limit, and a trailing comment in TheTranslatorFollowsItsActiveLanguage is out of line with the comment on the line above. The file should be tidied so formatting checks stay clean, with no change to what the tests check.

In TheTranslatorFollowsItsActiveLanguage, the comment after the LoadResString(&self) expectation sits in a column further right. The comment after lang->SetActLang(2) on the next line has only two spaces before it. The formatter aligns consecutive trailing comments, so it wants the second comment moved to the first one's column. In SectionNamesAndXor, the expectation that compares secret with an AnsiString built from an initializer list of XOR-ed chars is written as one long line, and the formatter breaks it after the first argument. Both are whitespace fixes only. The same assertions, values and order stay.

I am applying exactly the formatter's output rather than hand-wrapping or splitting the initializer into a local variable. A restructured test would drift from what the tool produces and get reformatted again on the next pass. The related work moves ParseIndex and ReplaceLines into the shared text routines and adds stream and file loading. That probably deserves its own tests, but it is separate from this tidy-up. Nothing new needs pinning here: the existing tests should pass unchanged, and the formatter should report nothing for this file.